Every test suite that needs a scratch directory makes and cleans up its own, each with a slightly different copy of the same temporary-folder code. The data tool tests should use one shared way of getting a fresh directory that is reliably removed afterwards.

Today DataToolTest builds a pattern under fs::temp_directory_path(), hands it to ::mkdtemp in SetUp and calls fs::remove_all in TearDown. The content, simulation, pictures, saved-game and soak tests each repeat the same steps under their own prefix. None of the copies checks whether mkdtemp fails, and the soak test removes its folder by hand at the end, so an early ASSERT there skips the cleanup. I am moving all of this into one test::TempFolder in a shared header. It takes a name prefix, so this suite keeps "brakkon-tool", and it removes its directory in its destructor. That ties cleanup to the object's lifetime rather than to fixture hooks or a trailing line.

Here the fixture's dir_ becomes a const TempFolder member, and SetUp and TearDown go away. Path() still returns dir_ / name, so TempFolder probably needs an operator/ that gives an fs::path; the soak test writes dir / "step1.gam" the same way. The content fixture instead binds a reference to temp_.path, so the type also exposes path. The pictures and saved-game files can alias the shared type in place of their local classes. Whether the new type handles a failed mkdtemp still needs a look. No new test is needed. The existing tool tests show that the directory exists and can be written to during each test.